When a gone list line was added from the directory, the mender looks the station up only by its remembered id. If the directory no longer knows that id, as happens when a station is entered again and gets a new one, nothing is offered, even though a search by its name would find it. The lookup should fall back to the name in that case.

Today StationMender::lineGone picks one route. When ids_ remembers a uuid for the address, it calls directory_.byUuid. Otherwise it runs a name query ordered by votes. answered then either logs a failure or goes on to pick a station. When byUuid returns successfully but the list holds no station with that uuid, that answer is simply handled as is and the name is never tried. So a re-entered station whose id changed is probably left unmended.

I'll move the name query into its own askByName method and call it from two places: from lineGone when there is no uuid, and from answered when a uuid was asked and no station in the answer carries it. A directory failure still returns after the warning, without asking by name. The second call passes an empty uuid, so it cannot loop. The header comment and a private declaration change along with it.

The test should remember a second uuid for a new line and have the fake answer with a different uuid. It should then check that the name search ran with "Radio Four" and that the new address is offered. Because of the new line's id lookup and that extra name search, the total count of requests in the existing test goes up.